The frontend window tests are flaky and noisy under load and in sanitizer builds. On a busy X server, SDL's video start-up sometimes fails on the first try, and the test is skipped even though a display is available. In leak-checked builds, LeakSanitizer reports leaks from an unknown module: bookkeeping that the GL driver kept and that SDL unloaded at shutdown. The tests should start reliably and report only real leaks.

Right now `open_window` in the `frontend_window_test` fixture resets the globals and calls `SDL_Init(SDL_INIT_VIDEO | extra)` once. If that call fails, it stores `SDL_GetError()` in `why_not` and returns false, so the test is skipped. A heavily loaded X server can refuse a single connection attempt, and then we lose coverage for no real reason. I'll make up to three attempts with an `SDL_Delay(250)` between them and no delay before the first. That is enough to get past a brief refusal and still fails quickly when no display exists at all. After the last failure, `why_not` holds the error from that final attempt.

The leak reports are harder to deal with. SDL `dlopen`s the Mesa driver, meaning the `*_dri.so` or `libgallium` modules. At `SDL_Quit` it unloads them, but allocations the driver made are still live, so LSan cannot symbolize them and blames an unknown module. A suppression can't match a module that is already gone, and disabling leak checks for the whole binary would hide real leaks in our own code. So once the window and renderer exist, I'll walk the loaded objects with `dl_iterate_phdr` and re-`dlopen` each matching one with `RTLD_NOLOAD | RTLD_NODELETE`. That pins the modules without loading anything new, so SDL's later `dlclose` does not unmap them. The walk has to run after `SDL_CreateWindowAndRenderer`, because that is when the driver is loaded. It also does no harm when window creation fails, since then nothing matches.

libdbus keeps its own buffer, and the app tests handle it separately with a weak suppression. There is no practical unit test for either fix. The check is that the window tests pass under ASan without unknown-module leak reports, and that they are no longer skipped at random on a loaded machine.